Several source files each carry their own private copy of the same loop that reads until the buffer is full, retrying on EINTR and stopping early at end of file. This file has `read_at`, the flash code has `full_pread`, and the image code has `read_full` and `write_full`. The copies look the same but drift apart over time, and each bug fix has to be made several times. I want one shared set of I/O helpers that these callers use. Read semantics must not change, so short reads at end of file still behave as they do today.

In this file, `read_at` loops over `pread`. It retries on EINTR, returns -1 on any other error, breaks on a zero return, and returns the number of bytes gathered. `nand_write` and both loops in `spi_write` (the write pass and the verify pass) depend on those exact semantics. `nand_write` treats a result of 0 as "read file return 0 size!". The SPI loops treat any count other than `want` as a read error. The flash code's `full_pread` has the same body, differing only in the `::pread` qualification. So the duplication is real and the behaviour is identical.

I'm moving all of these into one header, `nvr_io.h`, and I'm naming the pread variant `io_pread_upto` so the name says it may return fewer bytes than asked. I won't fold in any "must read everything or fail" logic. The callers here already tell short reads apart from errors, and `nand_write` needs the 0 case to stay distinct. Making it strict would change the messages and the control flow.

Beyond this file, the flash code switches `file_pwrite`, `file_pread` and `flash_pread` to the shared helper. The image code replaces `read_full` with `io_read_upto` and `write_full` with `io_write_full`. The write helper returns a boolean, so callers that checked `!= 0` now check with `!`. The shared implementation still needs a look to confirm it keeps EINTR retry and break-on-EOF. Tests should cover:
- a pread helper test checking a full read, a short read at end of file returning the partial count, a read at or past end of file returning 0, and a bad fd returning -1;
- a write helper test checking it reports success only after every byte is written.